The settings snapshots cover a wake-up time before its station starts, one whose station was deleted, and one whose station could not be played. They do not cover the stretch in between: the wake-up time has come and its station has started but is still connecting. In that moment the timer tile should still show the wake-up time rather than going blank. Without a snapshot of that moment, nobody can review how the tile looks then, and a regression there goes unnoticed. Please add that case to the settings snapshots, in every size and style, next to the existing wake-up cases.

The settings snapshot list builds each state with `settingsState` and an arrange callback. For the failed wake-up it calls `failTheWakeUpStation`, which swaps the shared `RadioPlayerScheduler`'s actions, drives a start to its end, and then restores `playerManagerActions()`. The scheduler now also has a tried start time, which lasts from before the set time goes until the station plays, fails, or the listener takes over. The timer tile now falls back to that tried time when there is no set time. So the new case must leave the scheduler in the middle of a start, not at its end.

To keep a start in progress, I want a real controller that is stuck buffering. I will give it a stream whose address belongs to a `SilentServer`, which never answers. The engine then sits in `buffering` indefinitely. A `PlayerManager` with its own `MediaRemote` gives me that controller, and it stays apart from the app's own player. I considered faking the actions the way the tile tests do, by holding the start-over callback and never calling it. That would not exercise the path through a real player's play state, and the snapshot tool works with the shared scheduler rather than a test double.

Lifetime is the subtle part. `inEverySizeAndStyle` probably runs the arrange callback once per size and style. If the controller or the server were destroyed between runs, the try would end, or the next run would point at a dead address. So I will build them once, in a function-local static, and deliberately never free them. When it is first made, the controller posts its own initial start of no station. I will flush that with `QCoreApplication::sendPostedEvents()` before any real station is involved, so that the stray event cannot later count as the listener taking over. That call needs the QCoreApplication include.

Each run then saves a "Morning FM" station with one mp3 stream on the silent server. It points the scheduler at `playerActions(&trial->player, ...)`, schedules a start for the current time, and waits with `MainViewSnapshot::waitUntil`, limited to 2000, until the player reports `buffering`. After that it restores `playerManagerActions()`, as the failed case does. Two things still need a look. First, I should confirm that swapping the actions back does not cut the scheduler's follow of the start; the follower it keeps should live on with the controller. Second, if the wait times out, the snapshot would quietly show some other state. I may want that to be loud rather than silent. The new state is named `timer-wake-up-station-tried`, and the header comment above `settings()` gains a mention of it.

While editing the file, I will also rewrap a few lines that run past the column limit: the `prepare` signature, the `backendUrl` line, and the `timer-picker` and `timer-wake-up-missed` entries. These are layout changes only, with no change in behaviour.

The snapshot should pin down that, during the try, the tile shows the wake-up time and no failure warning. The scheduler's own rules for when a try ends are covered by unit tests elsewhere: buffering keeps the try, playing or failing ends it, and the listener choosing another station or clearing the time ends it too. So here I only need the visual state to be reachable and stable across every size and style.